When a registry handler is running for a context, a session's interest change made from any other thread is pushed straight to the registry as if it came from the loop. That shortcut should only apply on the thread running the handler. Changes from other threads should be queued instead.

Today `gcl_session_interest_changed` syncs interest right away whenever `gcl->loop_callbacks > 0`. The comment above that check justifies it: the loop runs the registry's handlers with the core lock held, so the registry can be told at once. That premise only holds for code running inside the handler on the loop's own thread. A caller on another thread can still see a nonzero count while a handler is running and take the immediate path. It should go through `interest_pending` like any other out-of-loop change.

I'll record the thread in a new `loop_thread` field on `gcl_handle`, set in `gcl_session_guard` when `loop_callbacks` goes from 0 to 1. Nested loop guards then don't overwrite it. Once the count drops back to zero, the stored id is stale, but the count check in front of it still excludes that case. The interest check then requires both a nonzero count and a matching thread id. Keeping the id on the handle keeps it per context, which a per-thread counter would not.

A test should check two things. An interest change from inside a handler is still synced at once. A change from another thread while a handler runs ends up queued in `interest_pending`.